When a long operation such as saving to the HD fails partway, the "Saving in HD...Wait." text stays in the main window's bottom bar, as if the operation were still running. The progress text should disappear whenever the operation ends, including when it fails with an error.

Today TFrm_Principal offers MostrarProgresso and EsconderProgresso as a separate pair of calls. A long operation shows the text and is expected to hide it when it finishes. If a platform::UserError such as "disk full" is thrown in between, the hide call is probably skipped and the label stays visible. I could add try/catch blocks at every call site, but that is repetitive and easy to forget. Instead I'll add a small RAII guard, TFrm_Principal::Progresso, that calls MostrarProgresso in its constructor and EsconderProgresso in its destructor. I'll delete copying so the text can't be hidden twice. The existing call sites probably need to move to the guard, and I still need to check where they are.

The test sets the language to index 2, shows the window and creates a guard with "SALVANDO_HD". Inside that scope it checks that Lbl_Salvando is visible and reads "Saving in HD...Wait.". It then throws a UserError, catches it outside the scope, and asserts the label is no longer visible.